The bounded line reader throws an exception with fixed English text when a file is over 64 MiB or a line is over 1 MiB, but reports a failed read through a separate flag. Callers therefore handle two channels, and the wording ("line 2 is longer than 1 MiB") belongs to the reader rather than to the file being read. The reader should instead report, in one consistent way, whether and why reading stopped (read error, file too large, line too long) and after how many whole lines. Each caller can then word its own refusal.

Today `BoundedLineReader` has two ways to say that something went wrong. The constructor throws `InputTooLarge("the file is larger than 64 MiB")` when a regular file's size is above `max_input_file_bytes`. `next` throws the same text once `bytes_read_` passes that bound. It throws "line N is longer than 1 MiB" when `line.size()` has already reached `max_input_line_bytes` and another non-newline byte arrives. A failed read, such as opening a folder, does not throw: it sets `failed_`, and `next` returns false. Every caller has to check `failed()` and also catch `InputTooLarge`. The messages are fixed inside the reader, so a caller such as the library reader, which now refuses with its own reason, cannot phrase them in its own terms.

I want a single channel: a state the reader keeps, one value per reason, with `None` meaning no stop. The reader should not throw. I could keep the exception and convert the flag into one, but the code already returns false on a read error, and a recorded state lets the caller choose both the exception type and the text. `line_number()` should stay the count of whole lines read. A caller can then say "line line_number() + 1" itself, as the library reader will do when it switches over the stop reason. The constructor just records the too-large state. `next` checks that state first and returns false, so no byte is read.

Edge cases follow from the bounds as written. A line of exactly `max_input_line_bytes` is accepted. One more byte stops with the line-too-long reason after the preceding whole lines, which is 1 for "1\n" followed by the long line. `/dev/zero` never yields a newline, so it stops for line length at 0 lines. A folder stops with a read error at 0 lines. A sparse file one byte over the bound stops before any read, also at 0 lines. For a pipe, the count of lines read before the cut depends on what was written, so only the reason should be pinned.

In the tests, `refusal_of` becomes a helper that returns the reason and the line count as a pair. `lines_of` asserts that no stop happened in place of `!failed()`. The folder case collapses into that same helper. Beyond this file, the header drops `<stdexcept>` and the exception type, and the library reader words all three reasons. Any other caller that catches `InputTooLarge` still needs a look.